The shift entry editor tests log in to the journal by typing the full-access workstation code as a literal string, repeated in every test. Other suites do the same for other roles. These codes now belong to per-role database logins and are expected to change, so every literal is a place that breaks, silently or all at once. The tests should get the full-access code from one shared place that all suites use. A change of code should then need no edits to the tests, and the tests should behave exactly as they do now.

Right now every test in this file that needs the journal calls `app.login("9583", ...)`. The one that builds a second harness calls `again.login("9583", ...)`. Each callback then clicks Button1 or Button2, some after a radio button, and the test checks what landed in accounts_dep.smena. The code means "the full-access role", but nothing in the call says so. The same literal appears in the closed-months tests, the live-journal tests, the bench and the command-line tests, along with literals for the foreman, warehouse and reporting roles.

The trouble is that roles are moving from a session setting to real database logins. The closed-months suite no longer relies on setting `tabel.role` by hand. It connects as the role's own login through `connectedDataModule(role)`. The bench also stops reusing the program's connection string and connects as the administrator. Once codes map to logins, they should be defined once, next to whatever creates those logins. Scattered literals can drift from that definition.

Other fixes suggest themselves. A file-local constant would still duplicate the value in each suite. Reading the code from the environment would clash with the command-line tests, which deliberately remove `TABEL_ACCESS_CODE` from the child's environment. So I'll include the shared `AccessCodes.h` and call `testing::accessCode("full2")` at each login. The other suites use the same function with the role names "foreman", "warehouse" and "reporting". I'm not sure what the "full2" suffix distinguishes, so I'll use the name the other suites use for the full role and keep them consistent. The lookup returns a QString, which fits straight into `login` and into the `QTest::newRow` data columns elsewhere.

None of the test bodies change. The clicks, the `QCOMPARE`s on `recordCount`, the messages and the row counts in smena stay the same. I need to catch every call site, including the `again` harness in the colour test and the one-line lambdas that only press Button1 or Button2. A single missed literal would still log in while the old code happens to be valid, and then fail later for no visible reason. Afterwards I'll search the file for the old literal to be sure none remain.

Alongside this, the closed-months helper `closeMarch` drops its own `set_config('tabel.role', 'full')`. Its raw-SQL refusal check also skips statements touching `h_tabel`, since no workstation login may write the timesheet by hand. The command-line `run` helper's default code becomes the same lookup. Whether the per-role logins themselves are in place in the test database still needs a look, because these tests depend on the full-access code actually logging in with permission to insert, edit and close entries.

What a test should pin down is that nothing observable moves. Every shift-editor test should pass with the same assertions: the saved entry shows in the journal, the colour is stored as 3005 or 0, refusals leave smena empty, and the locked-timesheet error still appears. If any login now fails or lacks a write permission, that points to a mismatch between the shared code and the role the database grants it. That is exactly what this change should bring to the surface.